The benchmark reports only wall-clock times, and on a machine busy with other work those numbers swing. The encode-pass comparison gives medians of elapsed time for the in-process reference, the pass and oggenc. The stop-flag test gives only the time from setting the flag to the encoder returning. Wall time alone cannot tell a slow encoder from a loaded machine. Each of these measurements should also report processor time: the pass's user plus system time and oggenc's, and the processor time the encoder still spends after the stop flag is set. Results then stay comparable between runs and machines.

Today PassAgainstReference runs three things in each round: RunReference, which encodes and decodes the corpus on a pool of threads in this process, and two child runs through RunCli, one for the pass and one for oggenc. It keeps the wall time of each and, for the two children, the system share (system divided by wall). The counters are medians of those. StopLatency starts an encoder thread on the long sample, sleeps, sets the flag, joins, and records the milliseconds from setting the flag to the thread noting its end. Both depend on the scheduler. If another job takes the cores, elapsed time grows even though the encoder does the same work, so a regression and a noisy neighbour look the same.

The fix is to measure processor time next to each wall time. For the child processes RunCli already returns user and system per run; system is used today, and I expect user to be in the same result, though I should check that. So the pass's processor time is just p.user + p.system, and likewise for oggenc, with no new plumbing. For the in-process reference I cannot use the children's figures. I read getrusage(RUSAGE_SELF) at the start and end of RunReference and hand the difference back through an optional out-pointer. The default null leaves the warm-up call and any other callers as they are. RUSAGE_SELF covers every thread of the process, which is what I want because the pool threads do the work and are joined before the second reading. The catch is that anything else this process does while the reference runs is counted too. Nothing else runs concurrently there, so that is acceptable. A per-thread clock would miss the pool.

For StopLatency the process-wide figure would be wrong. The benchmark's main thread is sleeping, and the whole process total would mix in anything else, so I use the encoder thread's own CPU clock instead. I get the clock id with pthread_getcpuclockid on encoder.native_handle() right after creating the thread. The main thread reads that clock just before setting the flag. The encoder thread reads CLOCK_THREAD_CPUTIME_ID for itself right after it records its end time. The difference is what the encoder still did after the request. Reading the end inside the thread matters: after join the thread's clock is no longer valid, so the main thread cannot read it then. There is a small skew because the start reading comes just before the wall timestamp and the flag store, so whatever the encoder does during those few main-thread instructions is counted too.

I report medians and maxima of that work as encoder_cpu_median_ms and encoder_cpu_max_ms. For the pass comparison I add reference_cpu_s, pass_cpu_s and oggenc_pass_cpu_s. The pass's figure includes the oggenc children it spawns, which the comment should say, since RunCli's user and system probably come from the waited-for child's rusage, which includes its reaped descendants. The header comment for StopLatency should also mention the processor-time figure.

Edge cases: the rusage arithmetic adds seconds and microseconds separately before converting, which is fine. pthread_getcpuclockid's return value is not checked, and if it failed the clock would be garbage; on Linux with a live thread it should not fail. The iteration time stays wall-based, so existing gating on latency is unchanged.

To check this, I would confirm that the stop test's encoder CPU stays at or below the wall latency on an idle machine and stays small under load while the wall time grows. I would also confirm that the pass's processor time sits near the reference's plus some overhead, rather than near zero, which would show the children's times were not collected.